The test helpers define a global readFile that only forwards to devsim_test::ReadHostFile. Two names for the same read make the test code harder to follow. Drop the wrapper and have every test, including the round-trip tests, call ReadHostFile directly.

Right now readFile is declared in the shared rig header and defined in the rig source file as a one-line forward to devsim_test::ReadHostFile. Other code uses both names. The wrapper adds nothing: it doesn't create directories and it doesn't handle a missing file itself. Unlike writeFile, which does create the parent directories, it has no behaviour of its own. I'll delete the declaration and the definition, and add a using declaration for devsim_test::ReadHostFile next to the existing one for Ucs2, so callers keep an unqualified name.

Then every caller changes: the round-trip put/get test, the chunking and outcome tests, the paced transfer benchmark, and DeviceRig::commands. Anything missed won't compile, so the build finds the remaining ones for me. One edge case is the outcome test, which reads a target that may not exist. That path already went through ReadHostFile, so its behaviour doesn't change. The tests don't need new assertions; they only need to pass exactly as before.